When building the UDS export model from a recorded conversation, a DiagnosticSessionControl request counts as handled only if the ECU answered with the full timing record (50, session, P2 and P2*). Older ECUs often reply with just 50, or 50 plus the session byte. Those requests currently get exported as custom services with canned answers, so the engine never actually switches session. Such short positive answers should count as handled, so the engine performs the session change. An answer that names a different session than the one requested must still stay a custom service.

Right now `buildUdsExportModel` looks at each two-byte request starting with 0x10. It walks the responses and, for any of at least six bytes that start with 0x50 and echo the requested session, folds P2 and P2* into `p2ServerMax` and `p2extServerMax` and sets `qualified`. The request goes into `handledRequests` only when `qualified` is set and `finalResponsesAreAllMatching` agrees that every final answer is such a six-byte echo. A recorded "10 02" answered by "50 02" therefore fails both checks and ends up among the exported custom services, even though the ECU plainly accepted the session change.

I'll leave the timing extraction alone, since it can only use the long form. I'll drop the `qualified` flag and relax the predicate. A final answer matches if it is non-empty, starts with 0x50, and either has no second byte or its second byte equals the requested session. A bare "50" passes, "50 02" passes for 10 02, and the full record still passes. "50 05" for a request of 10 04 fails, because that answer claims a different session and the engine shouldn't paper over it. Without `qualified`, handling rests entirely on `finalResponsesAreAllMatching`. I need to confirm how it treats an entry with no final responses, so that an empty or pending-only entry isn't marked handled by accident. I also expect it to skip 7F 10 78 pending answers, which the test should exercise.

In the test I'll add "10 01" → "50", "10 04" → "50 05", and "10 60" → "7F 10 78" then the full "50 60 00 32 01 F4". The handled set should gain 10 01, 10 02 and 10 60. The exported custom list should swap 10 02 for 10 04, which pins the mismatched-session case.